A compound assignment such as `n += f()` can run `f` more than once. It happens when the variable holds a number and the right-hand side does not give an integer, for example a fractional number or a string. Side effects like printing then happen twice. The right-hand side must be evaluated exactly once, with the correct result, in both compiled and non-compiled execution.

The symptom only shows up when the variable is numeric and the value is not an integer. So I suspect the compound-assignment path tries an integer shortcut first, and when that fails it falls back to a general path that evaluates the right-hand expression a second time. The fix should evaluate the operand once, keep the value, and hand that same value to whichever arithmetic or concatenation path applies. I'll check this in both the compiled and the tree-walking code. The test case uses the JavaScript-style column with two scenarios. The first is a number plus a function returning 0.5, which should print "f" and then 1.5. The second is a number plus a function returning a string, which should print "g" and then "2x". Together they pin the output to "f|1.5|g|2x". Any duplicate "f" or "g" would show the double evaluation.

The harness's `runOnce` runs a case either compiled or not, as its `compiled` argument says. Today it calls `setCompiledCode` on the `Scripter`. That per-scripter switch probably doesn't reach every interpreter the scripter creates, so one mode might never actually be exercised. I'll set the mode through `script::Interpreter::setCompiledByDefault` before the `Scripter` is built. A small RAII guard then resets the default to true, so a failing case can't leak non-compiled mode into later tests.